Writing long listings, in plain text or as JSON, costs more time than it should: the writer pays per call and per byte even for ordinary text that needs no escaping. Output should be noticeably faster, especially for large runs of plain text. The bytes written must stay exactly the same: the same escapes on a terminal, the same JSON quoting, and the same raw text through pipes and files.

Right now `Raw` and `Append` are out-of-line calls, so every small piece of text goes through a function call before it reaches the buffer. Each table entry carries a `plain` flag. `EndOfPlainRun` skips plain bytes a word at a time, and the bytes it stops on are then looked up in the table. I want the common case to be one inline `memcpy`. So `Append` moves into the header: if the text fits in what is left of `buffer_` it is copied and `used_` advances, and anything bigger goes to an out-of-line `AppendInPieces`. The condition is strict (`size > buffer_.size() - used_`), so an exact fit still takes the fast path. The header then needs `<cstring>`. Probably the JSON path looked up its table on every call, so the writer now keeps a `json_` reference next to `text_`.

Conversion writes straight into the buffer. Each byte copies a fixed `kLongestReplacement` bytes from its entry, so every entry now holds its own byte, and the `plain` flag goes away. Because of that over-write, a piece is capped at `kPieceSize`.

Tests should check that the output is byte-identical for control characters, 0x7F, high bytes, quotes and backslashes. They should also cover lengths that are not a multiple of eight, and texts that cross piece and buffer boundaries.